The helper that decides whether a scene node is one of the objects a floor build generates (a generated object named "Slab", "Walls" or "Roof") is declared in a shared header, although it is probably only an internal detail of the build-update code. Make it private to that source file, with a comment saying that anything else under a generated group is the user's and survives an update.

Today IsGeneratedFloorPart is declared in the header beside FindBuildingBinding, BuildingRootNodeId and AppendUniqueId. Its definition sits after the anonymous namespace closes, so it has external linkage. It returns true only for a TSceneObject whose PrimType is ptGenerated and whose Name equals kSlabName, kWallsName or kRoofName. Exposing it invites callers elsewhere to depend on a rule that belongs to how floor updates decide what to replace. Before I drop the declaration, I still need to check that nothing outside this file calls it.

I am moving the definition into the anonymous namespace, just after IsFloorOfBuilding and before BoundGroup, rather than leaving it at the bottom and keeping a local forward declaration. Once the header declaration is gone, any use of it inside the namespace, probably in the update code, must come after the definition. Placing it early handles that cleanly. I am keeping the logic byte-for-byte and expanding the comment so it states that other children of a generated group are user content and must survive an update. The build should still compile and link. Tests should confirm that updating a floor replaces only the generated Slab, Walls and Roof objects and keeps user-added nodes, including non-generated objects that happen to share one of those names.